The host application sometimes destroys its main window before it drops the object that manages MDI screens and their tab bar. Today that crashes or touches freed memory. The manager is owned by the main window, so it dies along with it, and the host's own release then deletes it a second time. It also keeps raw pointers to the form, tab bar and MDI area. After the main window is gone, opening a screen should leave it as a plain window, and dropping the manager should be harmless. Its accessors should report nullptr once the main form is gone.

Right now the TJanelasSistema constructor passes Form to QObject as the parent. The main window therefore owns the instance and deletes it when it goes. The host holds the instance as well, probably in an owning pointer like the test's sysJanelas, so the main window dying first leads to a double delete when the host resets it. Separately, form_principal_, tabs_ and area_ are plain pointers grabbed from the form's children. Once the window dies they dangle. torna_filha would then hand screens to a dead area, and GetDadosJanela, AddWindowBar and the destroyed-handler lambda would call tabs_->count() on freed memory.

My fix is to stop parenting the instance to the form, so the host is its only owner. I will also make the three members QPointer, so they become null on their own when the widgets are destroyed. I could have kept the parent and listened for the form's destroyed signal to clear the pointers. That would not remove the double ownership, though, and QPointer handles the clearing without extra wiring. The header declares the accessors FormPrincipal, TITabs and area, and their one-line bodies move here. They simply return the guarded pointers, which gives callers nullptr after the form is gone.

Each use then has to tolerate null. torna_filha returns nullptr when area_ is gone, so a newly opened screen stays a plain window. AddWindowBar returns early without tabs_. The loops in GetDadosJanela and in the lambda connected to a frame's destroyed signal check tabs_ in their condition. That matters because frames are probably destroyed during the main window's own teardown, when the tab bar may already be gone. The destructor already disconnects only if area_ is non-null, and with QPointer that check now means "still alive". I still need to look at other users of tabs_ and area_ in this file, such as remove_tab and caption_do_menu, for unguarded dereferences.

A test should open a screen, destroy the main window, and then check that torna_filha on a new screen returns nullptr. It should then reset the manager and confirm there is no crash or double delete.